Playing a file with no findable FLAC stream never ends on its own. A file of random bytes followed by a long run of zeros, or a stream whose frames vanish partway through, keeps the player reading, possibly to the end of a very large file, while nothing is heard and the only way out is to press stop. Such a search should give up after a bounded amount of reading. The play should then report that no frame was found, not that it played. Long streams of tiny frames, damaged stretches the decoder can recover from, and very large metadata blocks must still play as before.

Today the read callback loops on `read()` and returns data to libFLAC whenever it gets some. It aborts only when a stop is requested. libFLAC hunts for the stream marker and then for frame sync inside those reads, so a file that never yields a frame is read to its end. On a large or sparse file that takes a long time and produces nothing. The session also has no way to tell "played to the end" apart from "searched to the end and found nothing".

I'll bound the search by the number of bytes read since the last frame reached the write callback. The file module keeps a `searched` counter. `flac_write_hdl` resets it through `flac_file_frame_found()` each time a decoded frame arrives. At the start of every read outside a metadata block, if the counter has reached `max_frame_search`, a sticky `gave_up` flag is set and the read aborts the same way a stop does. Because the check happens before the read, the total can pass the limit by at most one buffer. `decode_to_end` asks `flac_file_search_gave_up()` so it can note a no-frame outcome. A stop still takes precedence, and a reason noted earlier, such as a failed device write, stands. `open` resets both the counter and the flag.

The code suggests a few other ways to do this. A wall-clock limit would depend on disk speed and would make tests flaky. Reacting to libFLAC's lost-sync errors would end plays that libFLAC could recover from, such as a frame with garbage spliced into its middle. Counting every byte read would wrongly end files that carry a huge padding block. So reads made while the decoder is in `FLAC__STREAM_DECODER_READ_METADATA` are not counted, because the block header states their length. Everything else is counted: the search for the stream marker, the search for frames, and the frames themselves. So is a read made with a null decoder. Counting frame bytes is harmless because each delivered frame resets the counter. The limit only has to exceed the largest frame plus any damaged stretch we want to skip over.

While I'm in this file, I'll replace the raw `int` descriptor with a `Descriptor` that closes on reset. `flac_file_close` then becomes a reset, and open hands the fd over with `reset(fd)`. The seek, tell and length callbacks change only to go through `file.get()`. The session side does the same with a `unique_ptr` for the decoder. It also notes outcomes there: unreadable when the open fails, and not-FLAC when reading the metadata fails without a stop. In that second case the give-up may be the cause, since the search for the stream marker is counted.

Some edge cases need care. A long stream of tiny frames of silence reaches the write callback often, so its counter keeps resetting and it must play through. A damaged file recovers as long as the garbage is shorter than the limit. The `gave_up` flag has to persist once set. Otherwise a read inside a metadata block, which is not counted, would clear it and go on reading.

Tests should cover four cases using the new helpers. `make_noise_then_holes` should end promptly with the no-frame outcome and without reading the whole file. `make_long_silence` with small blocks should play completely, with every sample counted in the now 64-bit `samples_played`. `make_damaged` should still report played. `make_huge_padding` should open and play despite its metadata size.